The render program's end-to-end tests only check timing in one mode and only over a few seconds of sound. Two gaps follow. First, the new low-latency mode, selected with `--latency low`, is never exercised through the program. Second, nothing catches the output slowly drifting away from the input over long files. The engine's surplus used to slide output by up to 0.7 s an hour at +6 semitones and 6.5 s at +43. A file's final syllable could also stay stuck inside the engine instead of being written out. The tests should pin down alignment in both modes, alignment over minutes, and a complete ending.

Right now `OutputLinesUpWithTheInput` renders eight seconds of speech-like sound at each sample rate. It does this for semitone shifts of -12, -5, 0, 6 and 12. For each it checks that the output has the same frame count and that the envelope lag stays within 15 ms. It never passes a latency option. The low-latency path therefore gets no coverage through the render program itself. The cheapest fix is an outer loop over "normal" and "low" that passes `--latency` to `run_program`. I also want the failure message to name the latency, so a regression in one mode is obvious.

`RawOutputIsExactlyWhatTheEngineReturns` compares `--raw` output against a `pitch_shifter` driven by hand: 300-frame blocks, a block size of 600, and pitch changes at blocks 40 and 200. If the program honours `--latency`, the hand-built reference also has to call `set_latency`. Otherwise low mode would quietly be compared with normal-mode output. I'll loop over `latency_mode::normal` and `latency_mode::low` and pass `latency_name(latency)` on the command line. That assumes a helper that turns the enum into the flag text. I should check that it exists and is visible to this test. If it isn't, it needs adding.

The bigger gap is drift. An eight-second clip cannot show a slide measured in fractions of a second per hour. I'll add a three-minute render and measure envelope lag separately on the first minute and the last minute. Comparing the two, rather than bounding each one absolutely, is what separates drift from constant latency. I'll run it at -6, 6 and 43 semitones. 43 is inside the engine's clamp, which other tests now give as ±47. At 43 each sequence spans about a second of input played twelve times faster. A syllable gets smeared across a second of output, so its envelope has no single position and an absolute 10 ms bound on the first minute would just be noise. For that pitch I'll only require `last` to stay within 10 ms of `first`. For -6 and 6 I'll also bound `first` itself to 10 ms.

The second symptom is the tail. The signal ends in a syllable that stops 50 ms before the file does. I'll take the RMS loudness of the output between 200 ms and 50 ms before the end and require it to exceed 0.2 of the input's loudness over the same span. If the engine kept holding that audio and the program padded with silence, this would fail even when the frame count is right. That frame count is still asserted equal, as it is elsewhere.

For this I need two small local helpers. `slice` copies a frame range into a new `sound` and keeps the rate, so that `envelope_lag_ms` can be reused without change. `loudness` computes RMS in double precision over a range. Each uses size_t indices, with ptrdiff_t casts when building the iterators, to avoid sign warnings.

Three minutes at 44.1 kHz across three pitches makes the test slower, but it stays far shorter than the hour-long soak sweep, which covers the steady-state case separately. The tests should pin down the following. Both latency modes line up within 15 ms across pitches and rates. Raw output in both modes matches the engine block for block. A long render doesn't slide between its first and last minute. The final syllable is audible in the output.